Print preview always opens on a default page, whatever printer, paper and orientation the last real print used. The preview should show the page as the last print on that printer had it, so that what is previewed matches what will actually come out.

Today OnFilePrintPreview builds a fresh high-resolution QPrinter and hands it straight to the preview dialog. Nothing sets its printer, paper or orientation. The print path now remembers the last printer in the "Print" settings, and keeps that printer's paper and orientation in a section of its own. The preview never reads any of this, so it lays the document out on the toolkit's default page. The fix is to apply the stored choice to the job before the preview is built.

I will not read the settings keys by hand here. I will call ApplyStoredPrinterChoice from printer_settings.h, which the print dialog also uses. That keeps the name escaping and paper lookup in one place. It also covers the edge cases: if the stored printer is missing from the print system, the job keeps its own printer, and a paper or orientation is applied only when it is stored and readable.

A test should store a printer choice, open the preview and check that the job's page size and orientation match what was stored. It should also check that with nothing stored the page is left as it was.